Reading a large YAML file into a tree costs too much memory and too many allocations. A file of about a megabyte yields some hundred thousand nodes, and each one carries its own allocations. Every key holds its own copy of its text as an optional string. Every collection grows its child list one push at a time, so the list reallocates each time it doubles. The tree should be built with far fewer allocations and a smaller footprint per node. The shape, positions and key/id texts the editor relies on must not change.

Right now the builder appends a node to its parent as soon as the node is made. In `attach`, each child goes straight into `tree_->nodes[frames_.back().node].children` with `push_back`, so a collection's vector reallocates as it grows. Keys, and the values of `id` keys, get their text by assigning a string into the node. The tree's node struct is changing so that texts live in one shared buffer on the tree, reached through `text_of` and `set_text`. Because of that, the two places here that set `node.text` have to call `tree_->set_text` instead.

For the children, I keep one shared `pending_` stack in the builder. `attach` pushes onto it whenever the innermost frame has a node. When a collection opens, its frame records `children_from = pending_.size()`, taken after the collection itself has been attached to its parent. When it ends, I `assign` the slice from that mark to the end into `node.children` and then erase the slice. The vector is allocated once at its final size. An inner collection's children always sit above the mark of the outer one, and they are cleared before the outer one resumes, so nesting works.

I considered counting the children first and reserving, but the count is not known until the end event. Pre-scanning would cost a second pass. One edge case is a frame whose node is `no_node`: `attach` pushes nothing for it, and its end does not touch `pending_`. Another is an empty collection: the assign gives an empty vector and the erase does nothing. When `tree_` is null, nothing is pushed at all. I still need to check that every path that opens a frame with a node also sets the mark, and that no error path leaves entries stranded in `pending_` in a way that would mislead a later read.

Other code changes with this. The editor's `import` has to append the sub-tree's texts and offset `text_at`. `add_key`, `member`, `remove_member` and `item_with_id` move to `set_text` and `text_of`. Tests should pin down that nested mappings and sequences keep their children in order and per parent, including empty and deeply nested ones. They should also check that key texts and `id` values still read back, and that imports keep their texts.